When the rasterizer is built for WebAssembly, long horizontal pixel runs (solid fills, clears) are filled through wmemset. In that C library wmemset is a plain loop, so large fills are slow in the browser even when the build has SIMD enabled. Long fills in WebAssembly builds with SIMD should be as quick as the native paths, and other builds should behave as they do now.

Today a long fill (n >= 16) goes through g_fill_long, and the inline fill_pixels_long in the header goes the same way. The AVX2 build picks fill_pixels_avx2 when raster_has_avx2 is true. Every other target falls back to fill_pixels_wmemset, which assumes the C library vectorises wmemset. That holds on glibc. Under the WebAssembly toolchain wmemset is a scalar loop, so the browser backend pays one store per pixel on its largest fills. I am adding a third branch guarded by __wasm_simd128__. SIMD there is fixed at compile time, so it needs no runtime check like raster_has_avx2. The pointer table and the inline dispatcher both pick the new routine directly.

The routine splats the color into a v128 and writes four 16-byte stores per 16 pixels. It then writes single 16-byte stores while four pixels remain. For the tail it stores the last four pixels at end - 4, overlapping earlier ones, which rewrites the same color. This depends on the n >= 16 precondition, so end - 4 never falls before p. wasm_v128_store is unaligned, so pixel rows need no alignment. The header declaration and the inline fill_pixels_long must change together with this file. A test should compare fills against a scalar reference for n from 16 through a few dozen, covering every remainder modulo 4 and 16. It should also check that the pixels just outside the run stay untouched.